Running the song report on a module file that is cut short can crash in the song-target checks instead of reporting or refusing the file. A truncated module should give either a normal report or an error, and never a signal or a hang.

In CheckSongTargets, the "opening" target compares song.notesPerOrder[0] against the fewest notes in orders 1 to 10. It also prints that value in the detail text. Both reads assume at least one order was counted. A truncated file can probably reach this point with notesPerOrder empty, so indexing it is undefined behaviour. I'll read the count once into a local, using 0 when the vector is empty, and use that local both in the comparison and in Format. I considered skipping the target altogether, but that would change the list of targets for short files. A zero count keeps every entry in place and still reports honestly. The accesses to song.orders[0] and the per-order indexing in the loop still need a look, to confirm their guards cover the same case.

The test runs the report on the module cut at 96 bytes, at 200 bytes, and at half its length. For each cut it checks that the run does not time out and is not killed by a signal. It also checks that the exit status is either 0, or 1 with a non-empty error message.